Dimensions are now entities, but grip editing does not handle them yet. When a dimension's grip is dragged, the live preview has to show the moved dimension as it will really look, drawn with its dimension style, text and arrows. A bare outline is not enough, because only the full drawing shows the user what they will get.

Right now the grip command's paint copies the shape, applies moveGrip with the cursor, and hands the result to drawShape through a PreviewSink. drawShape switches on the entity type and emits plain polylines and curves. It has no Dimension case. A dimension's look comes from its style, its pooled text and the print scale, so raw sink primitives cannot reproduce it. I give drawShape an empty Dimension case, which keeps the switch complete, with a comment that points to paint. In paint, when the moved shape is a dimension, I build a PreviewDrawing over the document's drawing. I add the moved dimension to it through ScratchWriter, using dimensionData with the text pooled from the real drawing, paint the preview in the host's view, and return.

This reuses the real dimension rendering instead of duplicating it in the sink, and the preview matches what is committed. If moveGrip rejects the grip, paint still returns early and draws nothing. A test should drag a dimension grip and check that the preview is drawn without changing the document.